The current item has two ways of announcing that the viewer showed an item: a separate list of show listeners and the general change notice. A show can also quietly swap the current list and rename it. Show should only record what was shown and be announced through the one change notice that every part already listens to. The list's key should only follow the list when the list actually changes.

Today `Show` does two jobs. When `shown.list` is set, it moves `fList`, `fItem` and `fListName` and works out `change.list` and `change.item`. It then calls every `TShownListener`, and only after that tells `fChanged`. As a result the session log, usage stats and info panels listen on a parallel channel. On top of that, a show can change the selection behind `Select`'s back. I am dropping the list part of `Show` and the `list` field of `TItemShown`, so `Show` only sets the item name from the entry and `fShown`, and then tells `fChanged` with `shown` set and `show` pointing at `shown`. Selecting the list stays with `Select`. There, the list name is refreshed only when `change.list` is true, so a key restored from settings survives a reselect of the same list.

The `OnShown` subscribers have to move to `Changed()` and filter on `change.show`. The session log does so on `switchTo`, usage on a non-empty `use`, and info on any show. Anything that filled in `TItemShown::list` probably still needs a look. The tests should check that one click still counts exactly one show.